The product/service report benchmark times the unfiltered report window only once per invocation. One run is easily skewed by the file cache, other load on the machine or a chance long stall, so a single time, ratio to the bare engine walk and longest wait are hard to compare between builds. I want the unfiltered case repeated a chosen number of times, selectable with `--runs` (default 3). Each run should still print its own figures, and a closing line should give the minimum and median of the time, the ratio and the longest wait. The filtered case can stay a single run.

Today `main` walks the engine bare once to warm the file cache, walks it again to get the reference time, and prints the row count. It then calls `measure` for the unfiltered report and once more for the filter that keeps custom 1 values containing "zz". `measure` prints everything itself (rows, run time, ratio, longest wait, memory) and returns nothing. So the only way to get more than one sample is to rerun the whole program, which also reseeds or reopens the database, and the spread between samples is never summarised.

To summarise, `measure` has to hand its key numbers back rather than only print them. I'll have it return a small struct with the run time in seconds (from `runMs`), the ratio to the bare walk, and the longest wait from `stalls.longest()`. The ratio is computed the same way the printed one should be: seconds over bare seconds, guarded to zero when the bare time is zero. That guard matters because the filtered call passes 0 for the bare time, and its returned figures can simply be ignored. All the existing per-run printing, including the memory line, stays as it is, so each run still reads as before.

I do a fresh bare walk before every unfiltered run, not one shared walk. The ratio is only meaningful if both sides see the same machine load, and a walk taken minutes earlier would not. The initial warm-up walk stays in front of the loop. Each bare walk still prints its row count, which also shows that every run covers the same data.

For the summary I take the minimum and the median, not the mean. The minimum is the best the code can do. The median resists one outlier run without hiding a systematic slowdown. A helper sorts a copy of the values and formats the front element and the element at index size/2. With an even run count that picks the upper middle value, not an average of the two. That is fine for a benchmark readout, but I should keep it in mind when reading results. The helper relies on the vector being non-empty, so the run count from `--runs` is clamped to at least 1. A zero or negative value then still yields one run and a valid summary.

Other changes are small. The header comment gains the new option and describes the repeated runs and the min / median summary. The file needs `<algorithm>` and `<vector>`. The filtered `measure` call stays a single run after the loop, since its point is how few rows it shows, not a stable timing. Each unfiltered run builds its own window, and `measure` already trims malloc at its start, so memory figures per run should stay comparable. Whether the resident growth settles across runs is still worth a look.

To check it, I'd run with `--runs 1` and confirm the min and median are equal and match that run's printed figures. With `--runs 0` it should still do exactly one run. With the default, there should be three bare-walk lines and three report blocks, followed by one summary line whose minimums are no larger than its medians.